When chunks are joined into one Ogg file, nothing checks that the result is sound before it replaces anything. A bad join could silently replace good output. The encoder needs a way to tell, before replacing, whether a finished Ogg file is well formed and holds the expected number of Theora pictures.

Today the header gives readers of Ogg pages only the serial, granule and bos/eos flags, so a page's sequence number cannot be read. OggFollower only reads incrementally through update() and keeps its descriptor open with no way to say the file is done. I want a header declaration for a checker that walks a finished file the way a validator would. It should reject a stream start that comes after data pages or repeats a serial, pages with no stream, pages after a stream's eos, and sequence gaps. It should also reject granules that go back, pages of all streams out of time order (with a 1e-9 slack), streams that never end, and, when frames is above 0, a Theora stream whose last granule does not count that many pictures. It returns an empty string when all is well and a reason otherwise. Pages without a granule, streams of kind Other and bos pages are left out of the time ordering.

OggPage therefore needs sequence(). OggFollower gets finish(), which reads the rest, closes the fd and keeps the totals, and update() becomes a no-op after it. The join test should pin down that the joined output passes with the right picture count and fails with one more.